When the link to the supply is lost, or the selected unit is not in the chain, the panel's output, isolation-relay and sense-relay switches still show on or off. That is a state the panel does not actually know, and the operator can be misled. These switches should visibly show that their state is unknown, with a tool-tip giving the reason. The tests need a way to check this.

The test expectations header today only covers setpoint limits, setpoint values, "not available" numerics and the unit texts. Nothing in it checks a switch. The tests for a lost link and for a missing unit need to say that MAIN_OUTPUT, MAIN_ISO_RELAY and MAIN_SENSE_RELAY claim neither on nor off, and that MAIN_OUTPUT returns to a known state once the unit is back. I am declaring two helpers, expectSwitchNotKnown(control, why) and expectSwitchKnown(control, state), and including <string> for the reason text. Putting them here next to expectSetpointsNotAvailable keeps each test from repeating the widget inspection.

A value of 0 alone cannot tell "off" apart from "unknown". So the not-known check reads the widget and requires three things: the control value is 0, the style sheet contains "dashed", and the tool-tip contains `why`. The known check requires the given state and no "dashed" in the style sheet. Matching only a substring of the tool-tip lets each reason read naturally, for example the link-lost text or "Unit 3 is not in the chain". The implementation file needs QWidget and a controlWidget accessor, which should come from operator_input.h.